Reading a volume from a cold disk is slow. Inode tables and data blocks are fetched one request at a time, so the disk seeks again for every read. The file-backed reader should let the operating system know ahead of time which ranges are coming, so it can fetch them together in an efficient order.

This file's reader over a file descriptor answers ReadAt and Size and nothing more. Each read waits on the disk, so a scan of scattered inode-table runs costs one seek per run. The base reader interface now has a virtual WillRead that does nothing by default. Here I override it to call posix_fadvise with POSIX_FADV_WILLNEED on the descriptor, casting offset and length to off_t, and I include fcntl.h for it. The call reads nothing into the caller's memory. The kernel queues the requests, so the disk can serve many of them in its own order. I ignore the return value because the whole thing is only a hint.

Whether a hint is worth its system call is decided above this file: SectorSource tracks recent read times and VolumeReader picks the runs. This override can stay trivial. The length is probably never zero here, since the caller returns early when no sectors are asked for. The SectorSource test with a fake medium checks that hints go through only while reads are slow. This override itself probably needs no unit test.